Clicking the mono/stereo toggle in the editor changes the monoStereoMode parameter without wrapping it in a host gesture. Some hosts then fail to record it properly in automation or undo. The button click should reach the host as one complete, discrete parameter edit.

Right now monoStereoClicked looks up monoStereoMode, snaps 1 or 0 to a legal value, and calls setValueNotifyingHost directly. Nothing brackets that call with a begin/end change gesture. For hosts that rely on gestures to latch automation or to group undo steps, a bare value change from a button is probably ambiguous or gets dropped. The same problem exists elsewhere in the plugin: the cab blend hold, and the delay-time re-commit when no drag is active. So I'm routing all of these through a shared helper, setParameterAsGesture, declared in kit/ParameterGestures.h, which wraps the write in a begin/end pair.

I could instead call beginChangeGesture and endChangeGesture inline here. A helper keeps every call site identical and stops the pair from drifting apart. Writes made inside an existing drag must keep using setValueNotifyingHost so gestures don't nest, which is why SFXView picks the write method based on timeGestureActive. The normalised value and the button text should stay unchanged. A test should confirm that one click produces exactly one begin/end pair around a single value change.